Reading a scanner's name from a ReadName reply is done inside the scan code, apart from the protocol decoders that other screens and the fuzz harness use. Its rule for an "unnamed" scanner is also too broad. A name made only of 0x01 and 0xFF bytes, mixed together, is reported as empty, even though someone wrote it. I want one shared reading of the name reply that every caller uses and that the fuzzer exercises. A mixture of the two filler bytes should come back as the name it is.

Today scanName checks three things: the status is COMM_DONE, the reply is exactly the ReadName reply length taken from requestInfo, and byte 0 is the address. It then takes bytes 3 up to 131 via NAME_FIRST and NAME_END, cuts at the first zero, and clears the result when every byte is 0x01 or 0xFF. That last test treats "\x01\xFF\x01" as unnamed. Also, the decoding lives in network code, so nothing else can reuse it and the fuzz target never reaches it.

I will move the field extraction and the "unnamed" rule into a protocol-level decoder in DeviceReplies, next to the passcode decoders. It returns an optional string, and it should return nullopt when the reply is not a whole ReadName reply. scanName then keeps only the link-level checks, COMM_DONE and the address, and passes the bytes on. Because scanName no longer checks the length first, it must guard received.empty() before reading received[0]. The header comment still promises nullopt for a reply that is not exactly whole, so the shared decoder has to keep that length check. The <algorithm> include and the name constants leave this file.

In the new decoder, a field that is all 0xFF or all 0x01 still reads as empty, but a mixture is kept. The name-reply test changes so "\x01\xFF\x01" comes back unchanged. The existing cases must still pass: plain names, all-0xFF and all-0x01 fillers, "A\xFF", and byte 131 ending the field. The fuzz harness should call the decoder on arbitrary bytes of any length.